In edit mode, a board card shows its status and priority pickers as two bare combo boxes under the title field. You can only tell which is which by hovering for the tooltip. Each picker should have a small visible caption above it ("Estado"/"Status", "Prioridad"/"Priority") that follows the interface language. The captions should appear only while editing, so reading mode stays text-only.

Right now `BoardCard` stacks `m_title`, `m_status` and `m_priority` with nothing between them. `BoardView::label` gives the two combo boxes localized tooltips and no visible text. I'll add a `QLabel` before each combo box. Both labels get the caption font and the secondary colour through the `style` helpers, so they read as captions and don't compete with the card title. I considered putting the text inside the combo itself, such as a placeholder or prefix item. That would clash with the filled status and priority lists, so separate labels are cleaner. The label text is set in `label()`, and the tooltips then copy the label's text. That keeps a single source for each localized string, and because `relabel` probably runs `label` on every card, a language switch updates the captions and tooltips together.

Visibility belongs in `showMode`, tied to `m_editing` just like the combos. Otherwise the captions would linger in reading mode. The header needs the two members and public accessors, `statusTitle()` and `priorityTitle()`, so tests can reach them. The test should pin down three things. Both captions are visible while editing and read "Estado" and "Prioridad" in Spanish. The status caption is hidden once editing is turned off. A newly added card gets "Priority" in English.